The CLI's `escaped()` has its own escaping for tab, newline, carriage return and backslash in TSV output. Another part of the project also writes TSV fields. Two rule sets can drift apart, and CLI output would then disagree with other TSV the project writes. The CLI should write fields exactly as that code does.

Today `escaped()` walks the string one character at a time. It turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\`, and copies every other character as it is. This duplicates field-writing logic that `transfer::appendField` in csv.h already provides with a TSV format. Keeping two copies means a later change to one set of rules, for example a change to how some character is handled, would not reach the other. I will have `escaped()` hand the value to `appendField` with `transfer::Format::Tsv`, then turn the result back into a `QString`. `appendField` works on UTF-8 bytes, so I convert both ways. That should be lossless for well-formed text, though a lone surrogate in `value` probably would not survive the trip.

I still need to confirm that `appendField`'s TSV rules give the same output as the current switch, above all for backslash and carriage return. If they differ, existing expectations such as the import-jet summary output will change. A test should pass a value with each of the four special characters through a command and check the exact bytes it writes. It should also check that plain and non-ASCII text comes out unchanged.